Wedgewise can only be started interactively, so a packager cannot check that a build actually opens and draws, and nobody can measure how long start-up takes. The program should accept `--frames N`. It should quit cleanly after the program has shown N frames and report once on stderr when the first frame appeared. Bad counts should be rejected with a usage error.

Today parse_command_line knows only --windowed, --help and --version. Anything else stops the parse with a usage message and a nonzero code. I'm adding a --frames option. It reads the next argument with strtol and accepts it only if something was parsed, nothing trails it, errno is clear, and the value is between 1 and a fixed maximum. That rejects "0", "-2", "ten", "5x", an overflowing value and a missing value, each with a message that names --frames and the usage exit code. A good value goes into a new RuntimeConfig field. The option and its number are appended to command_line, and the index is advanced so the following option is still read. USAGE has to describe the option too.

The parser test must pin down that "--frames 3 --windowed" sets the count to 3, still turns full_screen off, and records the full command line. It must also check that every bad form and the missing argument fail with a nonzero code.

In the runtime, show_screen already counts frames, and "Loading..." during start-up also goes through it. So the counting should begin only after main_program is called. At the Nth shown frame the runtime ends the run the way a user quit would. It should probably report the first frame against the steady clock, so a parent process can compare timestamps, together with process CPU time.